Grading a puzzle that the logic alone cannot finish is slower than it needs to be. Each trial placement replays the whole logic from the bare givens, even though every digit the logic placed before it stuck already follows from the givens. Trials should pick up from where the logic stopped, so the grade is the same but arrives sooner.

In gradePuzzle, once the logic stalls, buildTrialList fills t with candidate pairs, and each placement that matches the solution gets played out with logicPass. Today every trial starts from a copy of givens with only that one digit added. So logicPass has to re-derive every digit the stalled run had already placed before it can get to anything new, and it does this for every trial. Those digits are forced by the givens, so starting from them changes nothing about whether a trial solves the puzzle.

My plan is to copy t.Board, which is indexed 1 to 9 by row and column, into a flat Grid after the trial list is built. Each trial then starts from that grid. The skip test also has to look at the stuck grid instead of givens. Otherwise a trial on a cell the logic already filled would overwrite it with the same digit and waste a pass. I am assuming t.Board still holds the stalled position at that point, and that check still needs a look. A test should confirm that grades and tried counts are unchanged across a set of puzzles that need trials.